The test helpers are duplicated. Several test files each define their own copy of the stdout-capturing wrapper (one of them calls it logOf) or a file reader, and each repeats its own includes. I want one shared place for these helpers, so the test files can shrink and behave the same way.

Right now this header only splits a captured log into lines. Other test code keeps its own versions of the related helpers. The headless game header defines quietly on top of gtest's CaptureStdout and GetCapturedStdout. The automaton tests have an identical template named logOf. The start tests keep a readFile in an anonymous namespace, and it opens the stream in text mode. I'll move quietly and readFile into this header, since both belong with turning captured or file text into lines. That means including gtest, filesystem and fstream here. Each helper must be a template or inline so the header can be included from many translation units. The readFile here opens in binary mode, so bytes come back unchanged on any platform. Callers that compare contents should still behave the same, but a test that diffs a saved file against expected text would catch any line-ending surprise.

Callers then have to switch logOf to quietly and drop their local copies, otherwise the redefinitions will clash. The sound tests can also use logLines instead of reading with getline, and assert the line count first so a short log fails clearly rather than indexing past the end. I'm also including a shared kit header from the test files. Its contents still need a look to make sure it pulls this header in.